Supervisors have no way to list the accounts that nobody is working. That includes accounts never assigned and accounts assigned to a user who has since been removed or is unknown on this PC, and today those simply drop out of sight. The workspace's agent filter should offer an "Unassigned" choice that lists, counts and sums these accounts together, so they can be dealt again. The stored assignment itself must stay untouched.

Today `AccountFilter::accountsFilter` turns `query.assignedTo` into a plain `equals("assigned_to", ...)`. An account whose assignee was removed still carries that uuid, so it matches no agent still in the list. It also never matches a NULL check. Filtering on NULL alone would miss the removed and unknown assignees. So I want a single notion of "nobody's work", kept in a shared `AccountAssignees` helper, and the filter should use its `nobodys()` condition when `assignedTo` holds the sentinel value. Otherwise the filter keeps the equality match. Because the page, the count and the DPD summary all read through this filter, they stay consistent.

The sentinel has to be a string that no user uuid can take. The filter bar adds it as an "Unassigned" item. The accounts page and the single-account read should also show these accounts as unassigned when displayed, while leaving the stored row as it is. The new condition needs a look at the query plans, since those tests require index-only reads. Tests should check that an account of a removed user and one of an unknown user are listed and counted alongside a never-assigned one. They should also check that a live user's account and a soft-deleted account stay out.